The update check handles redirects loosely, and some proxy failures get the wrong error message.

Redirects: when the website answers with a redirect, the check relies on the network library's default handling. It should follow a moved file only a few hops, only on the same host, and never from https down to plain http. Any other redirect should end the check with "The website sent the request elsewhere." It should not report a numbered error. A redirect loop must stop quickly.

Proxy failures: when a proxy refuses to open a secure connection, the message blames the website. It should say the proxy refused.

The weekly check should also reach the main window only through the module host, not through the main form type.

Today the update check builds its request with a user agent, a referrer and no-cache loading, but sets no redirect policy. Whatever the network library does by default decides where a 3xx answer leads. I expect that default follows redirects to other hosts, as long as they do not drop from https to http. I want the decision in our hands. I will set a user-verified redirect policy with a small maximum, and answer the reply's redirected signal myself. The rule for which targets are allowed lives in a free function declared in the header, so a unit test can pin it without a server. The target's host must match the original address case-insensitively. Its scheme must be https, or the same as the original scheme. That keeps a plain test server on 127.0.0.1 usable, and lets it go up to https. The port is not compared.

In the handler I first guard against a null reply. I resolve the Location against the original address, so a relative path like "/mesurioprover.txt" works. I count the hop against the limit. If the hop is allowed, I emit redirectAllowed. Otherwise I set a refused flag and abort. An abort finishes the reply with a cancellation error, which on its own would land in the generic failure branch. So ReplyFinished must check the flag before looking at the network error, after the timeout and too-large checks, and give "The website sent the request elsewhere." Start must reset the flag and the hop counter, because a check object can be started again.

There is an ordering problem in FailureOf. When the hop limit is reached, the reply carries the 3xx status of the last answer. The HttpStatus >= 300 test comes first, so the user would read "The website answered with error 302". The redirect errors therefore move above that test, next to the proxy-authentication case.

For the proxy message, I record in Start whether the request really goes through a proxy. That means a proxy type other than NoProxy or DefaultProxy. I treat DefaultProxy as not via a proxy, since it is not a proxy we chose. When a proxy refuses CONNECT, no HTTP status reaches us. Instead we get one of several errors: host not found, connection refused, remote closed, access denied, proxy connection closed, protocol failure, or an unknown proxy or network error. Through a proxy this computer never contacts the website itself. So when the status is 0 and we went via a proxy, those errors mean the proxy refused the connection to the website. Other errors, such as a timeout or an unreachable proxy, keep their existing texts.

Separately, the weekly check is tied to the main form. It parents itself to it, finds itself among its children, and reaches into its Setup list to set an icon and tooltip. I will pass the module host instead. The check is parented to and found under the host's object, and a newer version is reported through the host. The list-marking code moves into the main form, which owns the list, so this file no longer needs the list-widget and style includes. Callers of StartWeeklyUpdateCheck and WeeklyUpdateCheck probably need a look to pass the host.

Tests should pin down the following. The rule function accepts a same-host https move and an upper-case host. It refuses a move down to http, to another host, or to ftp. It lets a plain address move on its own host, including up to https. Against a local server: a move on the host ends in usNewer; a move to localhost gives the "elsewhere" verdict; a circular 302 also gives it; and the server sees at most the limit plus one request. A proxy answering 403 to CONNECT for an https address must report that the proxy refused.